The SSE chart screen does not work for assistive technology or for dark palettes. A screen reader user hears only the chart's name and cannot learn the total SSE of any epoch by pointing at a bar. On a dark palette the chart keeps its designed light colours and does not match the rest of the screen. Pictures saved or printed from the chart should still come out on white paper, whatever palette is in use. The chart should read out the bar under the pointer to assistive technology, giving the epoch and its total SSE, and it should follow the palette on screen.

Today `PlotSSEdata` builds its chart in `BuildChart`, puts it in the `SSEgraph` view and names that view for assistive technology through `SetAccessibleTexts`. That name is all a screen reader gets. The bars carry each epoch's total SSE, held in `parts_.set` with labels in `parts_.rowLabels`, but nothing exposes them. The colours are whatever the chart is built with, so nothing ties them to the application palette. Save and print grab the view as it stands on screen.

The memory-exploration screen needs the same thing for its degradation curve. A shared readout helper, `shell::PointReadout`, takes three callbacks: a count, an index at a viewport point, and a text for an index. I will use the same helper here, so both charts behave alike for assistive technology. I also need a note in the constructor. The readout has to be made in the member initialiser, before `SetAccessibleTexts` runs, because the comment is explicit that the chart's accessible interface must be made as a drawing's before it is named. The readout captures `this`, and `parts_` exists by then. Its count lambda guards against a null `parts_.bars`, since no chart exists until the first build.

`BarAt` maps the viewport point into scene and then chart coordinates. It returns -1 when there is no chart or bars, or when the point lies outside `plotArea()`. Otherwise it picks the bar whose centre is nearest in x, skipping null rects. Those are bars too narrow or hidden to be drawn, which `FitToPlotWidth` probably causes at small widths. I match on nearest-centre rather than containment so that a point in the gap between bars still reads the closest epoch. The bars stand in axis order, so x alone is enough. `BarText` bounds-checks against `parts_.set->count()`. It falls back to `row + 1` when a label is missing and formats the SSE with `QLocale` at six significant digits, so the text reads naturally in the user's locale.

The readout must stay current. I call `refresh()` at the end of `BuildChart` and after every `FollowHistory` update, because new epochs add bars while a run is followed and the count and texts change. On palette, `BuildChart` calls `FollowPalette(view_)` before showing the view. That helper, with `DesignedColours`, comes from `chart_colours.h`. For saving and printing, a scoped `DesignedColours onPaper(view_)` holds the designed colours while the picture is grabbed. The SVG/PNG export and the clipboard image then stay white paper on a dark palette, and the screen palette comes back when the scope ends. The header gains `BarAt`, `BarText`, the `readout_` member and a public `readout()` accessor for tests, plus a forward declaration of `shell::PointReadout`. The source file also needs an include for `sse_bars.h`, because `barRect` and `rows` come from the bars object.

Edge cases are these. There may be no chart yet, in which case the count is zero and every lookup returns -1. A point may fall on the axes or legend, outside the plot area. A bar may be collapsed to a null rect. A label list may be shorter than the set, which the fallback covers. Another case is an exception or early return while saving. The RAII guard restores the colours even on the failure path that shows the message box.

Tests should open every screen on both a light and a dark palette. They should check that the SSE chart's paper is the palette's Base colour when dark and white when light, and that a saved picture is white either way. For the readout, a test moves the mouse over a bar with no button down and checks the announced text names that epoch and its SSE. Moving off the plot area should announce nothing.